Joining many words with gmr-wordart --join takes far too long. Each word's art is joined onto the whole display built so far, so a run with thousands of words slows down much faster than the word count grows. Ten thousand words joined beside or below each other should finish in reasonable time and give the same output as today: the one word's art repeated. The benchmarks should also measure joining at that scale, both beside and below, so the growth is visible and a regression to the old behaviour would show up.

Today `compose` in the word-art tool keeps the display as one QString and calls `JoinWordArt(display, art, o.joint)` for every text. As I understand it, each call splits the whole display into rows again, adds the new art, and joins everything back into text. So every join costs time in proportion to everything joined so far, and a long word list grows roughly quadratically. The benchmark file exercises drawing only, so nothing here measures joining.

The fix is to keep the display as rows between joins. A `WordArtRows` object has a `join(art, mode)` that touches only the rows it extends, and its `text()` is produced once at the end. `compose` switches to it. I'm keeping `JoinWordArt` rather than changing its signature, because it is the existing text-in, text-out entry point. It also makes the honest baseline to benchmark against.

In the benchmarks I need a realistic piece of art. A `wordArt()` helper sets Courier New at 10.5 on a `platform::Surface`, renders "Hi" into a `WZGrid` with `RenderWordArtGrid`, and runs `ComposeWordArt` with the Common effect. Its comment records that the result is 15 rows. `BM_JoinRows` joins that art `state.range(0)` times into a fresh `WordArtRows` and passes `text()` to DoNotOptimize, so the final flattening is counted. `BM_JoinText` does the same joins through `JoinWordArt`. Both call `SetComplexityN` so the reports can show how time grows with the count. `registerJoins` registers both benchmarks for Horizontal ("Beside") and Vertical ("Below"), with RangeMultiplier 10 and millisecond units. The rows version runs from 100 to 10000 joins. The text version stops at 1000, because at its growth rate 10000 would dominate the run. The benchmarks take a `JointMode` argument, and the name/mode pairs are a `std::pair` array, so I need `<utility>` and the new header. `registerAll` calls `registerJoins` first.

Correctness belongs in the tool tests, not here. A test should run the tool on ten thousand "Hi" words in each mode. Below must equal the one word's output repeated ten thousand times. Beside must equal each row repeated ten thousand times, followed by one extra row of blanks the width of a single art's row, which is what the first beside join leaves today. That pins down that the row-based join changes speed but not output.